The port code decides at compile time which system it runs on. The Windows port devices (COM1 to COM4) and the Windows error number for a mode text the system does not accept can therefore only be checked in a Windows build, and a Linux build checks only its own.

On Windows, port n is the device COMn itself, so the knitter has no device to choose. The program should not offer one: the settings window should show no devices, and a problem report should not point to a device setting that does not exist.

The behaviour of both systems should be testable on any build machine.

Today `defaultPortDevice(int)` chooses between two branches with `#ifdef _WIN32`. On Windows it returns "COM" followed by the number. Elsewhere it switches over the port number: /dev/ttyS0, /dev/ttyUSB0, /dev/ttyUSB1, and /dev/ttyACM0 for anything else. The error number reported when `BuildCommDCB` rejects a mode text is a file-local `kInvalidParameter`, set the same way to 87 or 22. The existing test hedges with its own `#ifndef _WIN32` around the ttyUSB0 expectation. As a result, half of each rule is never exercised on a given build. `PortTarget` also carries only a name and a device, so nothing downstream can tell a device the knitter picked in the settings from one that simply is the port's own name.

I want these system facts to be a value that is passed in, not a branch chosen by the compiler. The header will take a `PlatformFacts` from "ports/platform_facts.h". `defaultPortDevice`, `portDevice`, `portTarget` and `OpenComPort` will all receive it. `defaultPortDevice` reads the device from the facts' table of four. The invalid-parameter number comes from the facts too. `portTarget` copies the facts' `portDevicesChosen` into a new `deviceChosen` field on `PortTarget`. That field defaults to false, so a target built from a device path alone, as the command-line tool builds it, says there is nothing to choose. I prefer this to keeping the `#ifdef` and adding a second one for "devices chosen". Another `#ifdef` would leave the same blind spot. With facts as values, one test can loop over `unixFacts()` and `windowsFacts()`.

For edge cases, `defaultPortDevice` clamps an out-of-range number to `kLastPort`. That matches the old switch, which sent everything else to ttyACM0. `portTarget` keeps its own fallback to port 2 for out-of-range numbers, and the test should still pin "Com2" for 9. Writing all four devices into the settings must keep working, and the test checks each `portDeviceKey` entry for both systems. The bad-mode-text path needs a port name that actually spoils the mode text. A name such as "usb-0:1.2", taken from a by-path device with a colon in it, does that. The test should expect -22 with the Unix facts and -87 with the Windows facts, a warning naming "BuildCommDCB1", and the line closed again afterwards.

Other code has to follow. The settings form decides whether to show devices, and its session will probably take the facts so that it can report `devicesShown()` false on Windows. Its tests compare against literal devices instead of calling `defaultPortDevice`. `portProblemText` should use `deviceChosen` to leave out whatever points the knitter to the device setting when there is none. Every caller of `portTarget` and `OpenComPort` in the application and in the command-line tool needs the facts threaded through. Those callers still need a look.

In this test file I update `kCom2` to mark its device as chosen and pass `kUnix` to the existing `OpenComPort` calls. The expectations that used `defaultPortDevice(n)` become literal device paths, so the test states the rule and does not restate the code. A table-driven test then covers both systems' four defaults, the names, the `deviceChosen` flag and the written settings.

Finally, I pin the Dutch "does not exist" text for a COM2 target with nothing chosen. It must still say that a USB cable only gets a port once it is plugged in, and it must name "Com2 (COM2)" as the port.